Accepted connections are handed out to event loops in plain round-robin order. Because of that, a loop that already holds many long-lived connections keeps getting new ones while other loops sit nearly idle. New connections should go to the least-loaded loop so load stays even across threads. A tie should favour the accepting thread's own loop, since keeping a connection there avoids a cross-thread hand-over.

Right now acceptOne takes loops_[nextLoop_] and advances the index modulo the loop count. It ignores how many connections each loop actually holds. Connections live for very different lengths of time, so round-robin drifts out of balance. I want each loop to expose a live count that the accepting task can read. The loop's own bookkeeping list, connections_, belongs to the loop thread, so I won't walk it from the accepting task. Instead I keep two monotonic atomic counters, each written by one thread only. given_ is bumped by the accepting task in add (only on success) and in startHere. ended_ is bumped by the loop in untrack. Relaxed ordering is enough because the count is only a hint, and a close may be seen late.

The selection starts from home and switches only to a loop with a strictly smaller count. It stops scanning once the count reaches zero. This keeps the home loop's startHere fast path whenever home ties for least. I need to check that every connection that bumps given_ eventually reaches untrack exactly once. That includes one served immediately by startHere that closes without ever registering, because otherwise the count leaks upward. Tests should pin down two things: a loop with fewer open connections receives the next one, and the count returns to zero after all connections close.